When the tool searches /dev for the secure disk by its serial number, it checks every SCSI-style disk. That includes internal SATA or virtual disks that can never be the secure disk. Only disks attached over USB should be considered, so the search never probes internal disks and only ever matches a USB-attached device.

Today find_by_serial walks the entries under /dev, builds "/dev/<name>", and calls identify_disk on each candidate. It accepts the first one whose serial matches. Nothing stops it from sending IDENTIFY to a SATA, NVMe, virtio or loop disk. The access layer is also gaining a rule that a disk must be attached through USB before it is opened. With that rule, probing a non-USB disk would only fail anyway, and it adds needless traffic to disks the service should leave alone.

The cleanest fix is to call the shared is_usb_block_device check on each path before identify_disk and skip anything that fails it. It stats the node and follows the /sys/dev/block/MAJ:MIN link to look for a USB interface among the parents. I'd rather use that than match device names like "sd", because usb-storage and uas disks also show up as sd devices.

A test should confirm that a matching serial on a non-USB disk is not found. It should also confirm that the simulated disk served over usb-storage still is. The header comment should say USB instead of SCSI.